When a write waits, with the program's windows still running, for the write gate or for another user's record lock, the user can close the main window and end the program meanwhile. Shutdown then tears down the database connection that the waiting write still uses. Instead, the wait should stop and the write fail cleanly with error 3024, touching nothing of the connection that is gone.

Today a write on this Database can block in a wait that keeps the event loop turning: passing the gate through admitWrite, or the record-lock retry in BeginWithRetry and EditWithRetry. Anything can run during that wait, including closing the main window. The shutdown path (closeAppDatabase) then closes the app database and probably destroys the Database object. The waiting code still holds a reference to it, or a Cursor does through database(). When it resumes, it uses an object that no longer exists. I want the object to outlive the wait while its connection is closed. The next write attempt then finds it closed and fails with 3024, ErrCannotOpen.

I'll add a small RAII marker, WaitWithWindows, that counts waits on the Database, and a waitingWithWindows() query. closeAppDatabase should close the connection but defer destroying the object while the count is above zero. That part, and placing the marker around the waits, still needs doing. I prefer counting over a bool because the waits can nest. The test should close the app database from the lock-wait pause. It should check that both the write step and a row edit end with 3024, that no box is shown, and that hasAppDb() is false afterwards.